Several source lines in the file-store code and the test helpers run past the project's column limit. The long lines show up in FileTimeOf, the Stat early return, the CreateTemp signatures for both the POSIX and Win32 stores, and a number of test helpers. These overlong lines make the code harder to read and review, and they break consistent formatting across the tree. Rewrap them so that every line fits the limit, without changing any behaviour.

In PosixStore, FileTimeOf computes the epoch plus seconds times 10000000 plus nanoseconds over 100 in one long expression. Stat returns errno, or 0 for ENOENT or ENOTDIR, from a one-line if. CreateTemp has its three parameters on a single line. All of these run past the wrap column the rest of the code seems to follow, probably somewhere around 100 characters judging by the other files. The Win32 store, its header, and the test helpers have the same problem, so I want to rewrap the whole set together rather than leave the tree half formatted.

This is purely mechanical. I break FileTimeOf's expression after the seconds term and align the continuation under the first operand. I put Stat's return on its own indented line under the if, and keep the condition and ternary exactly as they are. I split the CreateTemp parameters after path and align the rest with the opening parenthesis, matching the Win32 declaration and definition. Nothing semantic moves: no tokens change, only whitespace and line breaks. There is no new logic to pin down with a test, so the existing store and round-trip tests just need to keep passing. Running the formatter over the project afterwards should show no further diffs, and I should check that any Windows-only paths still compile.